Every Range object keeps its areas in a heap-allocated vector, even though most ranges a caller asks for are a single cell. Calls made cell by cell, such as Item, MergeArea and Find, pay an allocation each time. A one-area range should be held without an allocation. Range.Name and Range.Select must keep behaving exactly as they do now.

The RangeView class is moving from a std::vector of CellRange to an inline list that holds one area in place. Its Areas() accessor now returns a std::span<const xl::CellRange> instead of a const vector reference. This file breaks in two places. Name compares AreasOfText(Place(), defined.formula) to Areas() with !=. A vector and a span have no operator== between them, so I switch to std::ranges::equal and include <algorithm>. It compares element by element, in order, just as vector equality did, so a name with the same areas in a different order still does not count as a match. Select assigns Areas() straight into selection.ranges. That needs an explicit assign(begin, end) from the span.

I keep the span rather than making Areas() return the inline list. The span leaves callers free of the storage type, and PutValueTable is moving to a span as well. A test should pin down three things: Name finds a sheet-scoped name over a workbook-scoped one for a matching range; it still raises an error when no name matches; and Select stores every area of a multi-area range plus the first cell as the active cell.